The format-caching logic lives twice, once in begin_read and once in begin_write. Each unit keeps its own program, cached text and cached length. Any fix or change to when a format is recompiled has to be made in both places and kept in step. The read and write paths should share a single caching behaviour, with results unchanged.

Today begin_read and begin_write each compare the incoming format text with the unit's cached copy. If the length differs from cached_length, or the bytes differ under memcmp, they call compile_format into the unit's program and reset cached_length to -1. They then copy the text into cached and set the length, but only when the text is non-empty and fits in the 256-byte buffer. The two blocks are identical. InputUnit and OutputUnit each carry program, cached[256] and cached_length as loose fields.

I want one type that bundles the compiled program with the text it came from and its length (-1 meaning nothing remembered), plus one helper in the format code that recompiles only when the text changes. Both units then hold that type instead of three loose fields. Every use of io.input->program and io.output->program moves to the nested member: next_input_edit, next_output_edit, end_read and end_write. Any other use of the old fields probably needs a look too.

The edge cases have to stay as they are. Empty text is never remembered, so it recompiles every time. Text longer than the buffer is never cached. A run of the same text reuses the program.

Tests should pin three things. Repeating a format gives identical output. Switching between two formats of the same length recompiles. An over-long format still works.